The Windows-to-posix path conversion, which turns backslashes into forward slashes, is written out separately in several platform files: diagnostics, text files, file removal, shell execution and shell links. The conversion should live in one shared place and be used everywhere, so it stays consistent and is fixed in one spot.

Right now OpenRunLogFile in the diagnostics code copies the path into a string and runs std::replace to turn every '\\' into '/' before OpenFileToAppend. WriteTextModeFile and ExecuteWithShell do the same thing inline. The file removal code and the shell link object each keep their own private PosixPath helper, and those two helpers even take different parameter types. Five copies of one rule can drift apart, for example if one later learns about drive letters and the others do not.

I plan to put a single PosixPath in posix_files, declared in a posix_path header next to file_io. Each caller then calls posix_files::PosixPath, drops its local helper, and drops its <algorithm> include if nothing else in the file needs it. Behaviour should stay identical: every backslash is replaced and nothing else changes, so an empty string and a path with no backslashes pass through unchanged. ExecuteWithShell still adds "./" to a path that starts with "-", after the conversion. A small unit test of the shared function should pin down that mixed separators come out as forward slashes and that all other characters are kept.